When another program on the desktop records or plays with a long latency, the sink runs far ahead. A short sound played at that moment can be cut off or lost, because our output corks its stream too soon. Every sound we play should be heard whole, whatever other programs ask of the server.

Today the quiet check reads the stream's timing info. It treats the sound as taken once read_index has reached write_index, and then corks on quietOnce_. That only means the sink has pulled the bytes. When another program asks for a long latency, the sink takes the sound well before it is heard. Corking at that point drops whatever the sink still holds, so the end of the sound is cut. The fix is to count the sound as heard only when read_index, minus the sink latency converted to bytes, reaches write_index. I convert sink_usec with pa_usec_to_bytes and the stream's sample spec. I keep the existing fallback for servers that give no timing, the kSurelyOver grace after playEnds_, and trim its comment to match. The old comment's claim that a server reporting timing can simply be believed no longer holds.

The test needs a sink that really runs ahead. The recorder's server-default-latency mode is only an approximation, so I drop it. Instead the test forks pacat to record speakers.monitor into a raw file. That run should show exactly one loud span, and it should be the whole applause. The test should also say plainly when pacat is missing.